Running the CLI test suite makes test and flash write records into the real user data folder, and into whatever store K3VM5TD_DB points at. Tests should keep every record they cause in a folder of their own. They also need a known default-store path so they can read those records back.

The test helper header holds shared pieces: the process timeout and binary(), which builds tool paths from K3VM5TD_BIN_DIR. Nothing isolates the environment. Now that test and flash keep a record by default, every test run writes into the developer's data folder. A K3VM5TD_DB set in the shell would also send test records into a real store. I want one setup that happens before main and covers the whole test program. Every QProcess it starts inherits the environment, so setting it once in the parent is enough and no test has to pass options. A RecordSandbox held as an inline const global owns a QTemporaryDir. It points XDG_DATA_HOME at that directory and unsets K3VM5TD_DB. The temporary directory is removed at exit.

Tests also need to read the record back, for example the SIGINT test checking an ABORTED record under the port's name. So the sandbox exposes defaultStore(), which returns the k3vm5td/records.sqlite path inside the directory. That path has to match where the tools actually put their default store. I think it is XDG_DATA_HOME/k3vm5td/records.sqlite, but I still need to check it.